When two recordings play side by side in lock-step, each engine may show at most a picture's lead ahead of what its partner has on show. If the partner's pictures are spaced further apart than that lead (a low or uneven frame rate), this engine stops short of the partner's next picture. The partner, in turn, is held back by this engine, so playback stalls or stutters. Each engine should always be allowed far enough ahead for its partner to show that partner's next picture.

Today `PartnerWait::limit` caps us, once the partner shows anything of the epoch, at `min(partner.reach, partner.shown + leadAt(level))`. That bound assumes the partner's next picture falls within one lead of its current one. If it doesn't, say the partner shows 4000 with its next picture due at 4100 and a lead of 40, we park at 4040. The partner limits itself against what we show, so it can't reach its 4100 picture either, and both sides crawl or stall. The missing fact is the partner's next picture time, so each side needs to publish it.

In `publishToPartner` I'll walk `videoQueue_` oldest first, from the reverse end, and take `dueOfRecord` of the first record that is neither `picked` nor `isLast`. I publish it as `slot.next`, packed with the epoch like `anchor` and `reach`. When nothing qualifies, or while a seek or reconfiguration is pending, it stays `kNoReach`. `PairSlot` gets the new atomic. `partnerView` reads it back and drops it to `kNoReach` on an epoch mismatch, the same way it handles `anchor` and `shown`. `PartnerView` gets the field.

The limit then becomes `min(reach, max(shown + lead, next))`. Taking the max keeps the current behaviour when pictures are dense and `next` is `kNoReach`, assuming `kNoReach` sorts below any real time, which I should confirm. Keeping `reach` as the outer min means we never exceed what the partner has buffered. A rules test should pin down that with shown 4000 and next 4100 the limit is 4100, not 4040. The existing single-lead and ended cases should keep passing.